Brightness and volume limits are written as bare numbers (0–9 and 0–100) at each place that clamps a setting. That lets the UI and other readers drift out of step. Each setting's valid range should be defined once and reused wherever its value is clamped.

Right now Compute clamps S.iDspBrth with Settings_Vars::ClampInt(…, 0, 9) before passing it to DisplayColour. The volume lambda in ChooseSound clamps with ClampInt(v, 0, 100). The bounds are literals at each call site. Any other place that clamps or shows these settings, such as a settings dialog, slider setup or loader, probably repeats the same numbers. Nothing ties them together, so one edit could silently disagree with another. I want one named range per setting on Settings_Vars, kBrightness and kVolume, each with a Clamp method, so callers ask the range to clamp and never restate the bounds.

Behaviour has to stay exactly the same. Clamping stays inclusive at 0..9 and 0..100, and out-of-range values still land on the edges. The off case still uses DisplayColour(0). Other ClampInt callers for these settings need a look so they switch over too. Tests should check that kBrightness.Clamp(-1) gives 0, that 10 gives 9, that values inside the range pass through, and that volume gives the same results at 0 and 100.